The list exchange tests currently include a damaged-workbook case alongside the round-trip, trimming, validation and log tests, while the malformed-input checks for crafted .xls files live elsewhere and build their OLE container by hand. I want the list exchange test file to cover only normal exchange behaviour, and the damaged-file coverage grouped with the other malformed-input tests. Building an .xls file from a raw workbook stream should be a shared test utility rather than repeated inline, so further malformed-file cases are cheap to add.

Today the list exchange tests end with DamagedWorkbookFailsAndChangesNothing. It fills a PhoneList with 300 pending entries and exports them to an .xls file. It then overwrites the file three ways: with half of its bytes, with the text "not a workbook at all", and with an empty string. For each one it checks that ImportPhoneList returns Failed with a non-empty error. It checks that the message box shows exactly "The sheet is null\n" followed by that error, that the fresh list stays empty and that the modified flag is not set. It also checks that ExportPhoneList fails on top of the damaged file and leaves its bytes untouched. That is a malformed-input test. It fits poorly in a file whose header describes round trips, kept sheets, trimming, import validation and the log after a wrap.

The crafted-workbook tests already deal with malformed input. Their WriteCrafted helper creates an xls::NewWorkbookContainer, sets its workbook stream, calls xls::BuildOle and writes the bytes. I'll move that sequence into a small inline helper in the shared test header, which then needs sheet/ole_container.h. WriteCrafted reduces to writing the helper's result. Other damaged-file tests can reuse it instead of copying the OLE setup. Leaving the damaged test where it is and only sharing the helper would still leave mixed concerns, so I'll take it out of this file and trim "and damaged files" from the header comment.

The damaged-workbook checks need to keep existing in the malformed-input tests, and that still needs a look once this file no longer holds them. They should keep all three damage variants, since truncated, non-OLE and empty input probably fail at different points. They should also keep the checks that a failed import leaves the list and the modified flag alone, and that a failed export does not overwrite the existing file.